The help text for generate and lookup-table no longer matches what they do. generate now refuses a file that already holds resources or their tables, which an interrupted run can leave behind, and the user must recreate it with create. lookup-table builds a missing table through the open, and it also fails when some resources' entries are missing (S_FALSE). The help should say all of this so users understand the failures and know how to recover.

The kCommands entries carry each command's long description. Today generate's text stops at "Does not make the Lookup Table: run lookup-table afterwards." The lookup-table text only says it opens FILE and regenerates the table from the resources' tables. Meanwhile RunLookupTable now asks LookupTableExists first. If the table is missing, it lets the open build it and skips CreateLookUpTable. It also treats S_FALSE as a failure with exit 1. Generate refuses a file with resource rows or leftover tables before it writes anything. So the help has to say both. For generate: a FILE with resources or their tables, which an interrupted run leaves, is refused, and create is the way out. For lookup-table: a missing table comes from the open, and S_FALSE is a failure.

I keep the wording in the same style, wrapped with explicit "\n" breaks like the rest of the table. I don't name internals beyond the S_FALSE status the user sees in the error. The tests cover the behaviour: refusal with no bytes written, and an empty Lookup Table still letting generate run. The help itself probably needs no test beyond whatever checks that help output is well formed.